The page's shell operations (the save and open dialogs, event listen/unlisten, the HTTP fetch, opening a URL, revealing a written file's folder) are special-cased in the bridge, apart from the command table. Events are also broadcast to every window, whether or not its page listens. The feedback window has no way to send its form. I want every page-callable operation in one table with its own permission, events delivered only to subscribed pages, and a `send_feedback` command that posts the form with the product id and answers like a fetch.

Today the shell registers its commands in `register_commands`: `open_url`, which opens the address with `open_with_system(address, {"http", "https"})`, and `check_update`, the one entry in `network_commands`. The bridge knows about everything else itself. It checks `is_shell_operation`, runs a hard-coded `run_shell_operation` for the dialogs, the event plugin and `plugin:http|fetch`, and special-cases `open_written_folder`. `emit_event` emits the bridge's `event` signal on every `AppWindow`, so a page gets every event whether or not it has called listen.

The cause is that the registry can only hold plain handlers that return a `Reply`. Dialogs and subscriptions need the calling window, so they could not go in the table, and that put their permissions in a separate list. The registry now gains a `Page` kind that receives a `PageSite`, and an `Access` flag. With those, I can register every operation from the shell in a new `register_shell_operations`, called at the end of `register_commands`. The dialogs, listen, unlisten, fetch, feedback and `plugin:opener|open_url` are all marked `Granted`. `open_written_folder` stays `Open`, as it was outside the grant check before. Adding one more `if` to the bridge would also work, but it keeps the two lists drifting apart. A single entry with its access is what the bridge can now look up.

The fetch logic moves out of the bridge into `page_fetch`, and the shell now includes the page HTTP header instead. It copies only string-valued headers and takes the body only when it is a string. It defaults an empty method to GET. It answers `{status, statusText, headers, body}` through `response_json`. `feedback_command` requires a `feedback` argument via `require_arg` and calls `service::send_feedback`. It returns the same response shape, plus `productLookupError` when the product id lookup failed, because the feedback window still wants the post's outcome in that case. Both capture `config_.vendor_settings()` by value, so the pool threads hold their own copy. I add both to `network_commands`, probably so that they run on the network pool rather than the general one. The way `spawn_command` consults that list still needs a check.

For opening, both `open_url` and the new `plugin:opener|open_url` go through `open_address`. Before relying on it, I need to confirm it applies the same http/https restriction the old call passed explicitly.

Event delivery changes from emitting `event` directly to calling `bridge()->send_event`. The bridge then forwards only events its page has subscribed to. Listen answers with a subscription id, or fails with "plugin:event|listen: too many subscriptions" when the site returns none. Unlisten ignores a missing or non-integer `id` and still answers success, so a page that cleans up carelessly does not see errors. In the bridge, a name with no registry entry that is still a shell operation gets "… not allowed" rather than "command not found", so a grant-only operation that is missing from the registry is still refused.

Tests should pin down that a page entry keeps its `Page` kind and `Granted` access, and that plain `add` defaults to `Open`. A page handler should reach the site and answer through the callback. Calling a page entry without a page should be rejected. For the shell side, I'd cover that fetch defaults the method to GET and drops non-string headers, that feedback without `feedback` is refused, and that an event reaches only a page listening for that name.